Sending a large SMS job in batches gets slower the more recipients it has. Before each batch, the send-time stamp is rewritten on every remaining recipient's temporary detail row, so a big job rewrites the same rows again and again. The database work grows with batches times recipients and holds up the send. The stored result must not change. Each recipient's detail row should still carry the start time of its own batch, and recipients never submitted should get the time of the last batch tried. Each row should be written only once.

Right now `SubmitBatch` calls `SetSmsRecordDetailSendTime(m_index * n + 1, m_job.ToCount)` before every batch, with `n` being `qMax(1, m_job.BatchSize)`. That stamps everything from the current batch's first recipient to the end of the job. Each later batch overwrites the rows after its own start, so in the end every row holds its own batch's start time. It is correct, but the cost is quadratic. It also derives the start position from a uniform batch size, even though the batches carry their own `FirstPos`. That probably only agrees while the batches really are uniform.

The rows reach `SmsRecordDetails` only through `SaveAcceptedBatch`, after each accepted batch, and through `SaveSmsRecordDetails` in `Finish`. So I can keep the batch start time in a member, `m_lastBatchTime`, taken from `TClock::Now()` through `DateTimeToText`, and pass it into those two saves. Accepted batches then store exactly their own rows with their own time. `Finish` stores the leftover rows from `m_savedThrough + 1` on, which are the rejected batch and the never-submitted recipients, and stamps them with the last batch's time. That matches the old result, where the last batch's stamp covered everything up to `ToCount`. I prefer this to calling the stamping once per batch over just that batch's range, because that would still rewrite temporary rows before copying them. This way each row gets its time in the single write that stores it. `bindUtf8` is there so the data module can bind the converted time once in its row loop.

I clear `m_lastBatchTime` in `Start` so one send's time cannot carry into the next. For an empty job it stays empty, and `SaveSmsRecordDetails` treats an empty `sendtime` as "do not replace", so those rows keep whatever time they already had. The data-module signatures change with this. `SetSmsRecordDetailSendTime` gains an optional time, and any other callers still need a look.

A test should fix the clock and run a multi-batch send where one batch is refused. It should check that each accepted batch's rows carry that batch's start time, and that the refused and unsent rows carry the last tried batch's time. An empty job should leave SendTime untouched.